The designer is gaining line, arrow, rectangle, ellipse and gradient shapes, and a line with arrow heads must look the same while it is being edited as it does on the printed page. Today the arrow-head geometry exists only inside the page object that prints arrows. That covers the angle, the head proportions, the zero-length case and the small-ellipse head. The designer would need a second copy, and the two copies could drift apart. I want a single place that defines how arrow heads are drawn, used by both, with the printed output left exactly as it is now.

Right now `TmcArrowObject::Draw` draws the line, then selects a solid brush in the pen colour. It maps (Left, Top) and (Right, Bottom) to device points and works out each head's angle with `atan2`. The end head gets that angle plus pi. A zero-length line has no direction, so it starts both heads at pi/2 and uses `Direction` to flip them: `ldRBLT` and `ldRTLB` turn the start head, and `ldLTRB` and `ldLBRT` turn the end head. The private `DrawHead` then turns the `TmcValue` size into pixels with `roundHalfEvenToInt(Resolution * Inch)`. For the three arrow styles it builds a head twice as long as it is wide, with an opening of `atan(0.25)`. Each corner is rounded half-even and stored in `ArrowPoints`. `asArrow` strokes two legs and `asSolidArrow` fills a polygon. `asSolidArrow2` only records the points and draws nothing. `asEllipse` draws an ellipse centred on the tip that reaches s/2 pixels each way, using integer division, so it is s-by-s only when s is even.

All of that is tied to the page object, yet the designer now creates `TMCLine` with arrow styles and sizes through `SetArrows`. I don't want to copy the trigonometry into the designer shape. Any later fix would then need making twice, and print and screen would stop matching. So I'm moving the whole routine into a shared arrow-head unit. It takes the device, the two endpoints in pixels, the recorded direction, a (style, pixel size) pair for each end, and the array that receives the points. The head size is passed already in pixels, so the caller owns the unit conversion. The page object keeps its `TmcValue`/`Resolution` rounding in a small lambda, and the designer can convert from its own millimetre scale. Whether the designer can draw through the same device interface is something I still need to check when I wire it up.

Some things must not change. These include the zero-length direction rules and the fact that `asSolidArrow2` records points without drawing. `ArrowPoints` must still hold the last head drawn, which is the end head. The brush selection in the pen colour that happens before the heads must still occur. The page object no longer calls `SelectBrush` itself, so I have to make sure the shared routine does that job. I also need to check where it gets the colour from, because the call no longer passes `Pen.Color`.

Elsewhere, the object header switches `ArrowPoints` to the shared point-array type and drops the `DrawHead` declaration. This file no longer needs `QPolygon`, `<cmath>`, `<numbers>` or its local `pi`, and includes the new header instead.

A test should draw arrows into a recording device and pin down several cases. One is the exact corner pixels for horizontal, vertical and diagonal lines in both drawing directions. Another is the zero-length case for each of the four directions. The test should check that `asArrow` emits two lines, `asSolidArrow` a polygon, `asSolidArrow2` nothing, and `asEllipse` a centred ellipse. It should also confirm that `ArrowPoints` ends up holding the end head. The clearest guard is to compare output before and after the move.